Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some trailing comments are aligned by hand, a few empty loop bodies are spread over two lines, and some adjacent string literals and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and keeps any format check from passing. I want these test files brought into line with the formatter, with no change to what any test checks or to the bytes the tests build.

The session tests, and the packet reader, server login and Locate tests, are laid out by hand in places the formatter disagrees with. In the session fixture, the ASSERT_EQ around ErrorOf and the LogIn lambda runs past the line limit. So does the ResultSet line in the test where freeing drains unread rows. The table of malformed replies has hand-aligned trailing comments. Its loop that drains FetchRow keeps its empty body on two lines, while the formatter wants `{}` on the same line. The other files show the same kinds of drift: long expressions, comments aligned to a column the formatter does not use, and initializer lists packed several entries to a line.

Fixing them by hand one at a time would probably drift again. I would rather let the formatter produce exactly what it wants and accept that layout as is, so that later runs leave these files alone. The result is a purely mechanical reflow: no test names, expectations or data change.

The part that needs care is adjacent string literals. Entries like `"\x03" "def"` and `"\x05" "abc"` are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would turn the escape into a much longer hex value and change the bytes under test. The formatter breaks these pairs onto separate lines, which is ugly but keeps them as two literals concatenated at compile time. I must not "tidy" them into one literal by hand. The same goes for the `"\xFE\xFF…\xFF" "x"` entry in the packet reader table. Its next character, x, is not a hex digit, so joining it would be harmless in this case, but I keep it split like the others.

The lambdas in the packet reader's past-the-end table grow from one-liners into multi-line bodies, because each declares a `bool n` and then calls ReadLenEncString. That is only layout: the lambda still reads a length-encoded string from the given bytes. In the cluster login test, the NodeScript initializer list and the struct's field comments are re-wrapped, and the four scripted nodes stay the same. In the Locate tests, the long `rows`, `keys` and `sorts` vectors are re-laid. I should check that no entry is dropped or reordered, since bisection is compared against a scan over exactly these values.

Nothing outside the test sources should need to change. If the project keeps a format check in its build or CI configuration, it probably already points at the formatter config these files are now being brought into line with, but that still needs a look. I will not touch the formatter settings themselves. The aim is to conform to them, not to move them.

No new test is needed. What has to hold is that every existing test builds and checks the same thing as before: the malformed replies still raise CR_MALFORMED_PACKET and close the link, the typed packet reads still return the same values, and the Locate cases still expect the same rows. After reformatting, I will rebuild, run these suites, and then run the formatter again to confirm it leaves every touched file unchanged.